The full-instruction-set text tests and the EVEX text tests each carry their own copy of a case struct and a decode routine. Each copy pads the image, sets the mode and the full set, decodes once with text and once without, and checks that the lengths agree. This duplicates work the shared test helper header already does for the default set. I want one shared way to run table-driven full-set cases so the suites stay consistent and new families don't repeat the boilerplate.

Today the shared test header has a mode scope and DecodeAt. DecodeAt pads the bytes with zeros, decodes with and without text, expects the two lengths to match and the line to be NUL-terminated, and returns text plus length. It reads everything except the mode from TestOptions(), so it cannot request the full instruction set. Because of that, the full-text and EVEX test files each rebuilt a private DecodeInstruction harness with its own DecodeOptions where isa was set to Full. They also each defined their own Case struct and checking loop. The fix that fits is an RAII IsaScope, on the same pattern as ModeScope. It saves TestOptions().isa, sets it, and restores it on exit, with copy disabled so the restore happens exactly once. DecodeFullAt then just wraps DecodeAt inside that scope. I'm not adding an isa parameter to DecodeAt, because the scope keeps every existing caller unchanged. FullCase and a templated ExpectFullCases over a fixed-size array replace both local loops, and the failure messages still name the mode and bytes. I'm changing the length to uint32_t to match Decoded.

Callers need a few follow-ups. The RIP-relative test passed labels through its own DecodeOptions, so it now has to set TestOptions().labels and put the old value back afterwards. cstring gives way to cstdio for snprintf. DecodeAt places the code at a position inside a padded image, and origin is the image start. The RIP-relative addresses should still come out the same at position 0, but that needs checking. The existing tables are the pinning tests: every text and length has to stay identical, and DecodeAt now also asserts the terminator.